The net command treats equal bytes heard by several receivers as one reply only when they arrive within a fixed one second. Feeds that arrive late get counted twice. Users, and the three-feed merge test on a slow machine, need that window to be configurable.

Today `net` builds its `MergedFeedOptions` without setting `duplicateWindow`. The help text says copies of a reply are merged when they are equal bytes within 1 s, so the default is probably one second. In the test ThreeFeedsMergeIntoTheTableOfOneRecordingOfAllTheirReplies, the three replays start one after another, and only after each logs "serving Beast on". On a loaded machine their starts can drift more than a second apart. Then the same reply from different receivers is not merged, and the table comes out wrong.

I'd rather not widen the default silently for everyone. Instead I'm adding a seconds option to `NetRequest`, defaulting to 1.0. `storeNumber` bounds it from 0.01 to 60, with a clear error message. I convert it to rounded milliseconds for `duplicateWindow`. The help text and description must mention it. The test then passes 10 seconds to the `net` command, so it should pin down that all three feeds still merge into one table under uneven start times.